The PRESETS page can only load a sound, load or save a whole library file, or restore the built-in set. It cannot manage single presets. Users want a real librarian on this page. They want to store the current sound into a slot they pick, rename, copy, paste, delete and rearrange presets by dragging them, and undo or redo those changes. They also want to import and export .syx files. Right-clicking a cell should offer these actions and must never load the sound. When one instance edits the library, the grid in every open instance should update at once, so each view stays in step with what is stored.

Today PresetGrid::mouseUp is the only gesture the grid acts on. It returns for a popup-menu click, a middle button or a repeated click. Otherwise it resolves programAt and, if the slot holds a preset, calls processor->loadPreset. The grid has no selection, no drag handling and no key handling. PresetPage::refresh repaints only when the library count changes or a scan cell finishes. That means a rename or a move that leaves the count the same would never show, in this instance or in any other instance sharing the library.

I plan to keep the grid itself thin. It reports gestures through callbacks: onPick, onMenu, onDrag and onKey. It keeps only two bits of state, the selected program and an optional dragging slot. The page owns all the librarian logic, and I will put that in its own source file so this one stays readable. I am not putting the logic into mouseUp directly, because the tests drive the real widgets and the actions need the processor's librarian operations and the page's status line. In mouseUp the order matters. A finished drag has to be taken first, using std::exchange to clear it, so a release never also loads. A right-click then goes to onMenu if it is over a cell and returns without loading. Only then does the old guard run for the middle button and double-click. A plain click sets selected and offers the cell to onPick. If onPick returns true, the click was a STORE target and nothing loads. programAt is now computed up front because the menu and click branches need it. paintCell gets a thin amber outline on the selected cell, so keyboard actions have a visible target.

The page constructor calls setUpLibrarian, resized calls layOutLibrarian for the new buttons, and timerCallback calls expireLibrarianArming so a STORE or delete that is armed but unanswered times out. For refresh, I compare processor.libraryChangeCount against a stored shownChanges value. That catches edits made in any instance whatever happens to the count. On a change it also calls updateLibrarianButtons, so UNDO and REDO enable correctly.

Tests should check several things. A right-click on a full cell calls the menu and never loads. Releasing a drag calls onDrag with released true and does not load. A double-click still loads only once. A click accepted by onPick loads nothing. A rename made in one instance repaints another instance's grid even though the count is unchanged.